The drag command replays a mouse drag on the module's controls and prints which handle was grabbed plus the resulting width, height, angle, feather and opacity. That output cannot be pasted into render. A user who shapes a mask by dragging then has to retype the values as render options by hand, and for a shot (--frames) as keys at that frame. The other values that render takes, such as origin, mask type, composite, falloff and invert, are not reported at all. Drag should print ready-to-paste render options and, for a shot, keys at the frame, so the result of a drag reproduces exactly in render.

Today RunDrag opens a controls frame, applies the view, replays the click and the --to events, and then reads five values from the ParamSet: width, height, angle, feather and opacity. It prints them either as JSON or as an aligned text block, optionally with the frame. Nothing links these numbers to how render is called. Origin is missing entirely, even though corner and centre drags can move it. The popup and checkbox state (mask type, composite mode, falloff, invert) is missing too, so a JSON consumer can't tell the whole state.

What I want is for drag to say, in render's own words, how to get what the drag produced. That means the options whose values differ from the module's defaults. For a shot it also means keys at frame F for just the parameters the drag changed. Those keys are added to the shot's own options, so the shot's animation elsewhere stays as it is. To do this I need two snapshots. One is taken right after OpenControlsFrame, before any event, and one after CheckHost. I'll capture both through the options helper from RenderOptions (ValueOptions). I compare the after snapshot against a ValueOptions built from host.DefaultParams(frame->input()) to get the options. I compare after against before to get the keys at *request.frame. I'd rather not hand-format option text here, because render already parses these values. Building them in one shared place keeps the text drag prints and the text render reads from drifting apart. Any value the formatting has to clamp is reported on stderr as a quorvel-host note. That way a lossy round trip isn't silent, and stdout stays clean.

For output, the JSON gains mask_type, composite, falloff, invert, origin (as doubles) and origin_fixed (the raw fixed values, like opacity_fixed), plus "options" always and "keys" only with --frames. The text form gains an origin line using shots::NumberText, an "options" line, and a "keys" line only for a shot. These are meant as whole lines to paste. When there is nothing to give, the label stands alone with no trailing separator, so a script splitting on the label gets an empty remainder. A small Joined helper builds the space-separated text.

A few edge cases matter. With no --frames the before snapshot is taken but unused, and keys stays empty and is not printed. If the drag grabs nothing, keys is empty and options still lists the non-default values. The defaults must come from the frame's input, not a fixed set, because some defaults (size, origin) probably depend on the image.

The usage text needs updating to describe 'options' and 'keys'. There is an existing test that compares a shot's drag JSON with the same drag given as single-frame options. It has to drop "keys" along with "frame", since only a shot prints those. Splitting AsSingleFrame so the shot-stripping step is reusable on its own helps new tests build a frame without the dry-run values.

The test I want checks the round trip. The JSON "options" from a shot's drag, added to the frame alone without the shot's options, should render the same image as drag's --out. Also, the shot's options plus the printed keys, rendered at that frame, should give the same image. Where keyframe text bakes a row per frame, the keys should take their rows' places rather than duplicate them. The test should also check that the text and JSON forms agree on the option strings.